The server's log handles repeated events badly. The lines for a status client gone or dropped and for hand guiding ending each share one rate limit across all causes and peers, so a flood of one kind can hide a different kind. The readiness lines (not ready at some stage, initialization complete, a start that never reached its run) are not limited at all, so a front-end that keeps retrying, or an outage, can fill the log. I want each kind of event reported the first time it happens, and its repeats bounded with a count of what was left out.

Today `onTimerSocketUpdateTimeout` sends both "Status client gone" and "reads no status lines: dropped" through a single `LogLineLimiter` each, with no key. A burst from one peer or one socket error uses up the budget, and the first line about a different peer or error can be lost. `setState` does the same for the end of hand guiding: one `guidingEndLines` budget covers every transition and every cause. The readiness lines in `stateMachineUpdate`, `startSequence`, `initDriver` and `readinessTests` go straight to `qInfo()`. "Not ready" is only written when `initStage` changes, but a stage that flips back and forth, or a front-end that keeps asking for hand guiding, repeats these lines without limit.

For the status lines I'll switch to the keyed `RepeatedLineLimiter`: the first line of a kind goes out, then one per `settings.repeatedLineIntervalMs` with the number left out. Dropped clients are keyed by peer address. Gone clients are keyed by `int(client->error())` and not by `errorString()`. The error code comes from a small fixed set, while the string is free text that could create a new key each time. The readiness lines go through one limiter, `readinessLines`, keyed by the stage name or by a short fixed cause such as "no RTDE data", "no wrench small enough", "program not sent" or "ready". The message text stays the same.

Ends of hand guiding need a different treatment. The header wants every run end an operator sees to have its line, and collapsing them to one line per interval would lose those. So I'll keep `LogLineLimiter`, whose bound the header gives as ten a second, but hold one per kind in a `std::map` that `guidingEndLinesOf` looks up. The kind is the "from -> to" prefix plus the cause, so a new transition or cause is reported at once.

Two edge cases matter. First, a cause can carry text a peer sent, and keying on that would let the peer mint kinds. So I'll add a three-argument `setState(newState, cause, causeKind)` that logs `cause` but keys on `causeKind`. The two-argument form passes `cause` as both. Second, even the code's own causes can vary, for example a controller reporting ever new robot modes. So the map takes no new kind once it holds `__maxGuidingEndKinds` (32) entries, and any later kind shares the empty key. Callers that put peer text into a cause probably need to move to the three-argument overload; I still need to check them.

Other files change with this one. The header needs `repeatedlinelimiter.h`, the new members built from `settings.repeatedLineIntervalMs`, the map with its bound, and the new overload. Elsewhere, `unansweredStateLines` becomes keyed per state name. The "answer link closed" line gets its own `answerLinkClosedLines`, so that it no longer shares a budget with `linkClosedLines`. `ClientListener` also takes the interval and keys its replies.

Tests should check the following:
- Two peers being dropped do not suppress each other's first line.
- A repeat within the interval is held back, and a later line carries the left-out count.
- Different socket errors each log once right away.
- Readiness stages each get their first line, even when a different stage came just before.
- For guiding ends, a new transition or cause logs at once while other kinds are being limited.
- Kinds past 32 share a single budget.
- A cause with peer text is printed in full, but several such causes whose peer text differs are counted together under one `causeKind`.